Printing a journal for a period that has no entries produces nothing: no document reaches the printer, and the result says nothing was printed. Users get neither paper nor an explanation. An empty report is still a report. It should print its heading page with the company title, page number and column header line, and count as one printed page.

Right now, when PrintJournal gets an empty JournalView(0), it returns PrintStatus::NothingPrinted, draws no text or lines, and sends zero documents. The cause is probably an early return on an empty row set that runs before the page frame opens. Because of that, the heading goes missing along with the rows. The ledger side shows the same gap. With printEmpty set, idle accounts get a sheet in the workbook, but on paper they get nothing. The fix I want is for an empty list to open the frame and draw the first page's heading as usual, then close with zero rows.

I don't want a special empty-report path. The heading drawn for an empty list should be the same one drawn when there are rows. The "nothing to print" case still exists for all-ledgers when no account is output at all, so I must keep that behavior and not let the change reach it. The test should pin status Printed, pages equal to 1, one document sent, the "1頁" page number and the "テスト商事" title appearing once, and the spread header text "額" being present.